FileWatch::WatchFile and FileWatch::WatchDirectory each repeat the same steps. Both check the descriptors, build the /proc/self/fd path and call inotify_add_watch, and they differ only in the event mask. The two copies can drift apart. I want a single shared path, with no change in behaviour for callers.

At the moment WatchFile and WatchDirectory each return -1 when fd_ or the file's descriptor is negative. Each builds "/proc/self/fd/" plus the descriptor number and passes it to inotify_add_watch. WatchFile uses kFileEvents and WatchDirectory uses kDirectoryEvents | IN_ONLYDIR. The comment explaining why we watch through /proc and not through a path sits only in WatchFile, so the directory copy has no reason written down. I am adding one private helper, Add, that takes the File and a std::uint32_t mask, and making both public functions one-line calls to it. The header needs <cstdint> and a declaration for the helper next to ReadNotices.

I am keeping the helper private rather than exposing a general mask parameter. Callers should still choose between file and directory semantics, and they should not be able to assemble masks themselves. IN_ONLYDIR stays in the directory call, so nothing changes for it. A test should check that both functions still return -1 when the watch or the file is closed, and that a valid descriptor still yields a watch id.